When a mosaic chart is built, the picture area and its size label change only once the first progress step arrives, so the old size stays visible until then. Both should show the chart's final size as soon as the build starts. A bad cell size should be refused before anything on the form changes.

In `BitBtn1Click` the chart `QImage` is filled inside `BuildMosaic`. Its size is known only from within the progress callback, which resizes `Image1` and sets `Label5` the first time it runs, guarded by a `sized` flag. Until that first callback the area keeps its previous size. If the callback never fires, the sizing happens only after the build. That flag also mixes layout work into what should just drive `Gauge1`.

I will compute the chart's width and height from `s.Width`, `s.Height` and `cell` before the build. This needs a size helper whose arithmetic matches what `BuildMosaic` actually produces. I will resize `Image1` and set `Label5` right away, inside the `try`, so a cell size below 1 is rejected and handled there before the form changes. The progress lambda then only sets the gauge. `start` is taken after the sizing, so the timing covers only the build. I keep the final resize to `chart.size()` after the build as a safeguard in case the two ever disagree. A test should check that the helper's dimensions equal the built chart's for several cell sizes. It should also check that cell 0 throws and leaves the area and label untouched.